The console benchmarks and the window benchmarks each carry their own copy of the same support code: a temporary folder that cleans up after itself, a generator for photo-like test pictures, and a way to run norvane-cli and measure it. The copies have already drifted. The two suites draw different pictures, and they measure the CLI differently. Within the console benchmarks, the small-tree and large-tree warm searches also repeat one another, and the small one reports fewer counters. I want one shared version of this support, so both suites produce comparable pictures and measurements and each warm search reports the same counters.

In the console benchmark file, PhotoPixels seeds an mt19937 from the seed to choose base colours and stripe frequencies, then fills an RGB buffer for WriteJpeg. GeneratedTree makes a directory with mkdtemp under /tmp/norvane-bench-XXXXXX and removes it on destruction unless NORVANE_BENCH_KEEP is set. RunCli finds norvane-cli next to the running program through /proc/self/exe. It starts it with posix_spawn, sending stdout and stderr to /dev/null, collects the exit status and rusage with wait4, and returns a CliRun holding wall time, user plus system CPU time and peak RSS. The window benchmark has a TempFolder with its own /tmp/norvane-winbench prefix and no keep switch. It also has a Photo that computes base colours arithmetically from the seed, and a RunCli that returns only wall seconds. So the same seed gives different pictures in the two suites, and the window suite cannot report CPU time or memory.

I am moving the generator, the temporary tree and the CLI runner into a shared BenchSupport header under a bench namespace. Both files will include it. The console file keeps GeneratedTree as a subclass of bench::TempTree, adding only its files list and DropCaches, which now goes through root() instead of the private member. That means TempTree has to expose root() and the ok flag, because ManySmallFiles and TinyFileTree set and test ok. The window file's Photo becomes a thin wrapper. It takes the shared pixel vector and builds a QImage over it. It must call copy(), because that QImage constructor does not own the buffer, and the vector dies at the end of the function. The element type has to work both as JSAMPLE for libjpeg and as uint8_t for Qt. I should confirm that the two agree on this build. The window pictures will change as a result. That is intended, since the whole point is for both suites to draw the same pictures.

I could have removed the duplication in each file on its own terms. But the two suites would keep drifting, and the window suite would still lack the richer CliRun. Sharing one header is the smaller lasting cost. TempTree should probably keep the NORVANE_BENCH_KEEP behaviour, so the window folders become keepable too. Its prefix will be a single one, which is fine for throwaway directories. The window benchmark's callers of the old double-returning RunCli still need a look, because they now receive a CliRun. They should probably read seconds from it and check ok.

BM_WarmSearch and BM_WarmSearchLarge share a body: fill the caches with one CLI run, skip with an error if generation or filling failed, then time each run. I will fold that body into one function that takes the tree and a file count as a double. It reports cpu_s, peak_MiB and bytes_per_file for both benchmarks. BM_WarmSearch passes 10000 as its count. I still want to check that this is what ManySmallFiles really creates, or bytes_per_file will mislead.

Order matters in BM_WarmSearchLarge. The NORVANE_BENCH_BIG check for trees over 100000 files has to stay before TinyFileTree is called. Otherwise a skipped run would still build the huge tree. Keeping folders times files as a double avoids int overflow in the per-file division. The shared function takes a const tree reference, which is enough, because it only reads root() and ok.

To verify, both benchmark binaries should build and run. The warm searches should show the same counter set. PhotoPixels should give identical bytes for the same seed in both suites. Temporary folders should vanish after a run unless the keep variable is set. A failing norvane-cli should still surface as a skipped benchmark rather than a bogus timing.